Finding the highest means of the three window lengths is a hot pass over up to 7,000,000 costs. Every case and every length still re-checks whether that length is enabled and whether its first run is complete, and also tests whether a run starts at the very first case. Those checks only matter near the start, yet they are paid for on every case. I want this pass to be faster with results that are exactly the same. The header comment should also be tidied: it holds a stale leftover paragraph and describes the ring's size wrongly.

Right now `highestWindowMeans3` keeps a running double `total` and int `count` of the positive costs and stores them in a power-of-two ring, `totals` and `counts`, indexed by `k & mask`. The ring size is the smallest power of two that is at least `longest + 1`. For each case k from 1 to n − 1 it loops over the three lengths. It skips a length when `w[j] == 0` or `k < w[j]`. It then takes `before = (k - w[j]) & mask` and subtracts the stored totals, but only when `k > w[j]`; when k equals w[j] it subtracts 0. So every case pays for three branchy checks, and these are in the one loop whose speed matters.

The `k > w[j]` special case is not needed. Both vectors start as zeros, so slot 0 holds the totals from before case 1. Writes begin at k = 1, and slot 0 is first overwritten at k = ring. The ring is strictly longer than `longest`, so whenever k = w[j] ≤ longest < ring, `totals[0]` and `counts[0]` are still zero. Reading the slot unconditionally gives the same sum and count. I'll state this in a comment next to the allocation, because the correctness now depends on it.

The `k >= w[j]` check matters only until the longest run is complete. I'll pull the compare-and-update body into a `consider(j, k)` lambda and the running-total update into an `advance(k)` lambda. Then I'll split the loop at `steady = min(longest, n)`. The warm-up loop from 1 to steady − 1 keeps both checks. The steady loop from `steady` to n − 1 tests only three precomputed booleans for enabled lengths, since every enabled w[j] ≤ longest ≤ k there. I'm choosing to split the loop instead of, say, clamping `before` or padding the costs, because those options would alter the arithmetic or need more memory. Splitting keeps each sum computed exactly as before. The compare without dividing, `sum > bar[j] * c`, the `threshold` check, and the `bar` update stay as they are.

Edge cases: if n ≤ longest, then steady is n, the warm-up loop covers all of k < n, and the steady loop is empty, which matches the old behaviour. A disabled length (w = 0) is skipped in both phases. A run ending exactly at k = w[j] still uses slot 0. In the header comment I'll drop the leftover "several window lengths" paragraph and change "as long as the longest run" to "longer than", because the ring size is at least longest + 1.

A test should check that the three outputs match a straightforward reference on random inputs that include non-positive costs. It should cover windows equal to 0, equal to n − 1, and larger than n, and windows that differ so the warm-up phase runs for the shorter ones. It should also include a case where the best run is the very first one, which exercises the slot-0 read.